Undoing or redoing a step that re-codes frames, such as applying a table to a pane, can put the selected frame back in view and replace the image there. It does this without first asking about view edits that are not yet stored. It should ask first, as moves and frame changes already do, so those edits are not lost.

Before stepping history, `MayStepHistory` decides whether a step replaces the image in view. It checks only `Moved`, `MovedAll` and `Changed` with `ShowChanged`. `Apply` does more than that: for each entry in `Recoded` it writes the frame back and sets `effect.ShowPane` when the pane's selected slot is that slot. So a recode step slips past the unstored-edits question. The cause is that the predicate lives in the window, apart from `Apply`. I'll move it onto `PaneStep` as a const query that also counts a non-empty `Recoded`, so the window and the step share one test. The query counts any recode, not only one of the selected slot, so it may ask in cases where it need not. That is the safer side.

The recode loop and the `Changed` branch duplicate each other. The pane-restore code in `Apply` and `ApplyBatch` also repeats. I'll fold these into two private static helpers, keeping the selection fallback to the last item and the `RebuildCELFromPane` write-back. A test should apply a table, make an unstored view edit, answer Cancel on undo, and check that exactly one question was asked and that the frames and the edits both stay.